The file-drop tests set up a fresh window twice to cover closely related behaviour: one run drops a single file and then several files, and a second run types into an empty table and drops onto it. I want this folded into one scenario that carries on from the loaded table. After editing it, a drop must ask "Änderungen verwerfen und neue Datei laden?", and answering No must keep the current file and the typed edit. That way the suite stays short and checks the modified case against a real, loaded file, not an empty one.

Right now ADroppedFileOpensAndSeveralOpenTheFirst drops erste.csv, then a batch whose first entry is zweite.csv. It ends with zweite.csv as the title, "x" in cell (1,1), and no questions asked. A separate test, ADropOnAModifiedTableAsksFirst, starts from an untitled table. It presses Q, asserts Modified, and answers No to the discard question, expecting an empty title and "q" in the cell. Then it answers Yes and checks that erste.csv loads and Modified clears. Each TEST_F builds its own window and temp folder. Since the first scenario already leaves a loaded, unmodified table, the second setup is probably redundant.

I plan to append the modified case to the end of the first test and rename it to describe all three behaviours. I press Q on the grid view and queue a single false answer, then drop erste.csv. I expect exactly the one discard question. The title stays at the zweite.csv path, and cell (1,1) reads "q" instead of "x". That shows the edit survives and nothing reloads. This is stronger than the old check against an empty title, because a wrong reload would now change a real path. I use EXPECT rather than ASSERT on the question list because the drop is the last step.

The explicit Modified assertion can go, since the "q" in the cell already shows the keypress landed in (1,1). The Yes branch is no longer exercised here. I still need to check whether another test covers discarding changes on drop, so that path is not left untested.